Property sheets in the scene objects fix the order in which edits are applied by hard-coded row positions, such as "colour is the row after the arcs". Adding or moving a row silently shifts those positions, so edits apply in the wrong order. Shared captions like colour and focal length are also retyped as id/text pairs in every object. The ordering should follow the rows themselves, and the shared texts should be defined once.

CurvedMirror::Rows works out where rows sit by counting. AddArcRows returns the first arc row's index. The colour index comes from rows.RowList().size() before that row is added. The apply order is then built by hand: colour, then ArcApplyOrder(first). This works only as long as nobody inserts a row in between. The same fragile arithmetic appears in RealLens, IdealLens (with literal 4 and 5), LampHouse and Protractor. The captions Tr("58", "颜色") and Tr("139", "焦距") are repeated wherever they are used.

PropertyRows::Add will return a handle bound to the sheet and the row's index. Helpers like AddArcRows will return a struct whose Order() yields the arc rows in apply order, and Join will concatenate the orders. Here the order becomes Join of {colour} with arc.Order(). ApplyOrder asserts that every handle belongs to the same sheet. That catches a handle carried over from another sheet, which bare ints never could. Returning references from Add would dangle as the vector grows, so the handle stores an index instead. The shared captions move to named texts in one header. A test should check that the curved mirror still applies colour first and then the arc rows in the same sequence as before, and that the focal-length row stays read-only.